While an attachment is being compressed, the progress window is not pinned to the compose window. It can fall behind the compose window or drift away from it, and the compose window still accepts input that should wait until the compression ends. The progress window should be owned by the compose window and stay above it. The compose window should stay disabled until the progress window closes, including when the user cancels.

The ProgressWindowCancelKeepsTheDialog test opens the archiver progress window and checks that the bar sits below 1000. It checks that the file names movie.zip and movie.avi show as statics and takes a screenshot. It then clicks キャンセル and expects the settings dialog to come back. Nothing checks how the progress window relates to the compose window. So the progress window is probably created with another owner or none, and the compose window stays enabled behind it. The fix belongs in the code that creates the progress window, which still needs a look. It should pass the compose handle as owner and disable the compose window for the duration, the way a modal dialog does.

The test should pin this down in two places. While the progress window is up, GetWindow with GW_OWNER must return session.Compose.Handle(), and IsWindowEnabled on the compose window must be false. After the cancel path finishes, with the dialog gone and no attachments, the compose window must be enabled again. That last check matters most: an early return on cancel could easily skip re-enabling the owner and leave the user stuck with a dead window.